Today the maximum text length a sheet cell may hold is enforced only when someone pastes into an open cell editor. Pasting a copied block straight onto the sheet writes fields of any length into the cells, and typing into an editor is not checked either. A cell can then hold more than the files the sheet is saved to can store. The wanted outcome is that a too-long field refuses the whole sheet paste before any cell changes, and the caller learns which cell and how long the field was.

Right now the header's setMaxTextLength only forwards the bound to the SheetDelegate. The view itself keeps no copy, so paste() copies each field of the block into the cells unchecked. PasteResult reports rows and columns left out and locked cells, but nothing about length. The delegate's pasteRefused signal names its count "pasted". The delegate now uses a general length guard that also catches keys, so the signal and its comment should say "given", and the comment should say it is a paste or a key.

I keep the bound in a new member, m_maxText, set beside the delegate call. In paste() I scan every field that will land before writing anything. That is rows up to rowsIn and columns up to the smaller of colsIn and the field count. The scan only counts cells that isEditable reports, because locked cells are skipped anyway. On the first field longer than m_maxText I record tooLongCol, tooLongRow and tooLongLength and return without changing any cell. I do not cut the field to fit, because a cut text would pass for what was copied. complete() must also require tooLongLength to be 0, so callers that only test complete() still see the refusal. A bound of 0 means no check.

Tests should pin down several things. A paste with one over-long field into an editable cell leaves every cell unchanged and reports that cell's column, row and length. A field of exactly the bound still goes in. An over-long field that would land in a locked cell or in the columns left out does not block the paste. With no bound set, long fields paste as before.